When a write fails, the user gets the same error twice. A window's save writes its CVs as a series, and a single write from the main form writes one CV. If either is cut because the line goes silent, a read follows anyway. That read meets the same silence and shows the error box a second time. If the adapter has vanished, the follow-up read instead asks the user whether to go on.

After a failed or cut write, there should be exactly one report and no follow-up read. Extra boxes that say nothing new only confuse users.

In the cut-series tests, every path that saves in a window currently expects its cut report followed by `readAfterTheWindow()`. That helper only adds an expectation when `cut()` is `Cut::LineLost`: an Ok answer to `text(233)` for the read that follows the writes. When the cut is another decoder, the helper expects nothing, because that read is already left out. So there is an asymmetry. A lost line produces two boxes, the cut report and then a silence message from the read. A foreign decoder produces one.

The single write in the main form shows the same pattern. In the silence test, the write and the read after it each answer `text(233)`. In the vanished-adapter test, the port error for the write is followed by a Yes prompt, `text(35)`, because the read cannot open the port either. In every case the follow-up read cannot succeed once the write has failed, so the second message only repeats the first.

I want the read after a window's writes, and after a single write, to be skipped whenever the writing did not go through, whatever the cause. That matches the behaviour the foreign-decoder case already has, so the rule becomes uniform rather than depending on the kind of fault. The alternative the test helper suggests is to keep the read and merely silence its message. That would still send requests down a dead line and leave timeouts in place for nothing. Not issuing the read is cleaner. Where exactly the production code decides to follow a write with a read still needs a look. It probably sits in the series writer and in the single-write handler, and both need the same condition.

The edge cases concern what still happens. The cut report itself must still appear, and the window must still open and run its save afterwards, as the tests drive it. Paths with earlier prompts keep them: the automatic editor's Yes to `text(257)`, the general window's `text(142)`, the turnout's `text(179)`, the confirmed writes of CV 24 and 40, and the preset's two Oks. They stay queued in front of the cut report unchanged. I also need to check that a write which succeeds is still followed by its read, since only the failed case should change. The write-all tests, such as the top-speed-step one, check the requests only up to the confirmed write, with the read coming before it.

On the test side, `readAfterTheWindow` has no remaining purpose, so I drop it and every call to it. That covers the shared `seriesSavedIn` factory and the inline paths for the braking editor, automatic editor, blue light, light coupling, DCC address, general settings, turnout and the light preset. I also reword the factory's comment to say the read after the window is left out. In the main-form tests, the silence case expects one `text(233)`, and the vanished-adapter case expects only the port message, with no `text(35)` prompt.

What the tests should pin down is the exact set of boxes. With `ui.allUsed()` checked, a leftover read would surface as an unexpected message, and a missing cut report would leave an answer unused. So each series path proves the user sees the cut report once and nothing after it. Both single-write tests prove that one failure yields one box and that nothing throws.